The lost-server test in the remote suite uses `select pg_sleep(2)` as its "slow command". The server's command gate now refuses anything not on its lists, and `pg_sleep` is one of those functions. So this step no longer shows what it claims: that a command running too long gets the database's own refusal rather than being taken for a lost connection. The test needs a command the gate accepts but that still runs long by its own work. The file should also be brought in line with the formatting used across the other test files.

In the `RemoteLost` test, after the server date is read, the record set gets `Sql("select pg_sleep(2)")` and `rs.open()` is called inside a try block, with `FAIL()` if it returns. The comment above it says the point: a slow command is the database's refusal, not a lost server. For that to hold, the command has to reach the database and be cut off there.

The command check now refuses `pg_sleep`, `pg_sleep_for`, `current_setting`, advisory locks and similar calls with QX002, whatever form they are written in. `pg_sleep(2)` would therefore probably be stopped before it runs. The open would still throw, so the `FAIL()` would not be hit and the test could still pass. But it would pass for the wrong reason: a gate refusal, not a statement timeout. Whatever the catch block checks would then be looking at the wrong kind of error, or the test would quietly stop covering the timeout path.

The server lifecycle tests already face the same problem. There the slow part is a count over a cross join of two `generate_series(1, 100000)` calls, and a plain read of that count is expected to come back as a timeout with sqlstate 57014. I'll use the same expression here, written as `select count(*) from generate_series(1, 100000) a, generate_series(1, 100000) b`. It calls only built-ins that the gate allows and does real work, so the statement timeout is what ends it. Using the same expression in both places keeps one shared idea of "slow".

I could try to get the gate to let `pg_sleep` through for tests. That would weaken the thing the gate tests pin down, and it would mean this test and the command-check tests disagree about what is allowed. Raising the row count or nesting more series is not needed. What matters is that the statement outruns the timeout, and the same expression is already relied on elsewhere for that. One thing I still need to confirm is that the server in this test runs with a statement timeout short enough for this to be cut off. If it is not, the test waits a long time instead of failing fast. The catch block should still check the database's refusal and not a connection-lost error. I will keep it unchanged and just make sure the new command lands there.

The rest of this file's changes are layout only. The long `expected` table in `ReadsTypedColumnsExactly` is wrapped three pairs per line. The `asDateTime` comparison is split to fit the column limit. The `typed` list in the awkward-values test is wrapped two per line. The `rs.sum("dkoutpt")` comparison in the change-set test is reflowed. This matches the way the other test files are being rewrapped, such as the braced enums and the secrets loop, probably to the same formatter settings. None of these touch values or expectations.

What the test should pin down afterwards: the slow read goes past the gate, is ended by the server's statement timeout, and is reported as the database's refusal. The record set keeps working enough that the later steps, stopping the server and seeing connection-lost without a crash, still run as before. The reformatted assertions must compare exactly the same values as now.